When the disk fills up partway through writing a mix, the writer has to stop cleanly at the first failed write. From then on every further write should be refused, so that its owner stops too. Nothing more should reach the encoder, and the frame count must stop moving. The error should name the file and give the system's own reason. Finishing must not make the file look whole, and discarding it must leave neither the file nor any hidden temporary behind. Nothing checks this today, so a full device could quietly produce a truncated mix.

The writer wraps a SafeWrite::Temporary and exposes write (for a whole block and for a range of one), frames, ok, error, and finish. Existing tests cover encoding and refusing files it cannot open, but none covers a write that fails partway through. That path is the one a user hits when the disk runs out. I want a test that pins it down rather than trusting a reading of the code.

The hard part is making writes fail on demand. My plan is to redirect the temporary's descriptors to /dev/full, whose writes fail with ENOSPC. The writer probably keeps its own duplicate of the descriptor, so redirecting only file.fd() is not enough. I fstat the temporary, then walk /proc/self/fd, and dup2 the /dev/full descriptor over every entry with the same device and inode, skipping the /dev/full descriptor itself. Requiring at least two redirects confirms I caught both the temporary's descriptor and the writer's copy. Limiting the file size with a resource limit is another option, but it raises a signal and a different errno, so /dev/full is simpler and gives the exact message. This needs fcntl.h, sys/stat.h and unistd.h, and it assumes Linux.

The encoder may buffer, so the first writes after the swap can still succeed. I loop up to 100 writes and only require that one fails before the limit. After that I record frames and check three things: both write overloads answer false, frames has not moved, and ok is false. I also check that error()->description() reads exactly "Could not write full.wav: No space left on device.", which is the file's name plus the system's words.

Last come finish and discard. Finish must leave ok false, because finishing must not mark a broken file as good. Discard must remove full.wav, and no hidden ".veloran-*" entry may remain in the test folder. That last check ties the writer's failure to the temporary's cleanup.